Rendering a print from a scan always allocates a second full-size buffer, even when the caller no longer needs the scan. For large images this doubles peak memory. When nothing else shares the scan, the print should reuse the scan's own memory, with identical output.

Today LinearImage keeps its pixels in a shared_ptr<float[]> made by make_shared_for_overwrite. Pipeline::render reads those rows and writes into a newly allocated PrintImage, so the scan and the print are both in memory at once. To let a consuming render overload work in place, the image needs a way to hand over its memory as a plain plane, and to refuse when another image shares it. I'm adding an rvalue-qualified member that returns an optional vector. The shared_ptr itself can't release ownership, so allocation moves to a plane taken from PlanePool and wrapped with a deleter that holds the vector. Releasing means checking get_deleter and use_count() == 1, moving the vector out, and resetting pixels_. After that the image has no pixels and may only be assigned to or destroyed.

The main edge case is sharing. A copied image must fall back to the separate render and leave the scan untouched. A test should check three things: a shared image gives the same print as the separate render, an unshared one renders into the same memory address, and output matches across small, odd and tall sizes where in-place row overlap could corrupt values.